When a serial port fails to open, the user gets only the bare system error, such as "/dev/ttyS0: Permission denied", with no hint about what to do next. Permission and busy-port failures should also explain the likely cause and remedy: join the group that owns the device, or close the other program holding the port. Other errors should read as they do now.

The open-failure message is built from the device path plus strerror. That is fine for a missing device. For EACCES and EBUSY, though, users are left guessing. I want one function that takes the device path and errno and returns the text the UI shows. It lives in SerialPorts.h so the tests can call it without opening any real port. The first line stays "path: strerror". Extra guidance goes on the following lines: for EACCES, a note about the group that owns the device; for EBUSY, a note that another program may be holding the port. Other errors, ENOENT for example, get no extra text, so existing wording is unchanged.

One edge case is the group name in the EACCES hint. If the device exists, the real owning group can probably be looked up. If not, a fallback name like "dialout" is sensible. Because of that, the test accepts either "dialout" or an existing /dev/ttyS0. The test also checks that the message starts with the strerror line, that the busy hint appears for EBUSY, and that the ENOENT text is exact. Callers that format open errors still need to be switched to the new function.